Every client statement the Postgres backend runs costs the server three queries: a savepoint of its own, the statement, and its release. Runs that send long streams of updates pay that on every statement. Statements should cost about one query each. A statement that fails must still change nothing and leave the transaction usable, and every statement reported as succeeded must count exactly once, never lost and never applied twice. If that promise can no longer be kept, the run must keep nothing rather than commit something its clients were not told about.

Today `execute` hands the SQL to `run_client_statement` with `keep` set. Going by the class comment, that wraps each request in the `vornel_request` savepoint: open it, run the statement, then release it, or roll back to it on failure. That gives the isolation a failed statement needs, but the savepoint and its release are server queries paid on every statement. Dropping the savepoint is not an option, because one failed statement would then leave the whole transaction aborted.

My plan is to let consecutive statements share one savepoint, `vornel_group`. Each statement goes in a single exchange. That exchange carries the group's savepoint only when the group opens, a prepare only when the shape is new, and then the statement. I keep each statement that succeeds, with its parameters, in `group_done_`. When one fails and the link is in a failed transaction, `restore_group` rolls back to the group savepoint and runs the kept statements again. The alternative is to keep `run_client_statement`'s savepoint per statement and only batch it better. That still costs three queries each, so replay is the cheaper path. Replay needs two bounds. Any request that reads (`select_row`, `check_entity`, `has_row`, `field`, `field_names`) or that takes a row lock (`add_row`) first closes the group by releasing it. That way nothing a client has read is ever run again. Also, once `group_done_` reaches `kGroupSize` statements, the next statement releases the full group and opens a fresh savepoint in the same trip.

Replay can fail when another run has changed what a kept statement reads. At that point the transaction no longer holds what clients were told. I set `lost_statements_`, and from then on `execute` and `close_group` refuse with `kDbWriteFailed`. Because `finish` closes the group before committing or preparing, it fails too and the server rolls the work back when the connection goes. The same flag applies if the connection is lost or the exchange fails before the statement runs (`failed < lead`), since the group savepoint is gone. Several edge cases need care. A prepared statement outlives a rollback to a savepoint, so its name is recorded whenever the prepare itself succeeded. If the prepare fails, I run the statement again as plain text. An empty statement fails without putting the transaction in a failed state, so I only restore when `link_.in_failed_transaction()` says so. When I renew a full group, I clear `group_done_` once the release and the new savepoint in the exchange have succeeded.

`between_requests` deallocates every prepared statement once there are too many. The kept statements refer to those names, so the group has to close first. If closing fails, deallocation is skipped. Also, `execute` no longer goes through `run_client_statement`, so it has to do the refusal and blank-statement checks itself. Those were probably done inside `run_client_statement` before, so I want the same `kDbInvalidStatement` result for them. The header comment and the member declarations need updating to match.

One test should drive a counter through several hundred increments, both prepared and sent as text. Failures of several kinds go in between, along with a `field` read now and then, and the final count must equal the number of successes. That pins down that nothing is lost or doubled across groups, renewals, closes and text fallbacks.

A second test should make a kept statement fail on replay by changing its input from outside the run. After that, every later request and `finish` must fail, and none of the run's changes may reach the table.